If the operator confirms a download and presses the automatic mode before the PLC has taken the run's counters, the screen asks again whether the changed cutting data should be downloaded, although that download is already under way. From the confirmation on, the groups should count as the download's. They should count as changed again only if they change afterwards or if the PLC refuses the counters. Separately, callers switching the machine to manual mode should be able to learn whether the PLC took the switch.

Today `StartDownload` sets `countersPending_` and writes the run's counters. `cutDataChanged_` is cleared only inside the callback, after the PLC has taken them and the download is marked active. Between the confirmation and that answer the flag still says the groups changed. So `ConfirmChangedData`, reached by pressing the automatic mode in that window, raises the "data changed, download again?" question a second time for a download the operator has just started.

I will clear `cutDataChanged_` at the moment `StartDownload` begins, before the counters go out. If the PLC does not take them, the callback's failure branch sets it back to 1, because no download started on those counters and the groups are still unsent. A later edit to the groups sets the flag again through whatever path already does so. I prefer this to having `ConfirmChangedData` check `countersPending_`: with that check, the callback's clearing of the flag would lose a change made to the groups while the counters were pending. The test should drive both paths. First, a refused counter write leaves `DownloadActive` at 0 and the automatic mode asks again. Second, with `DownloadStarting()` true, pressing the automatic mode adds no message. After the pump, the download is active and the automatic marker is set while the manual marker is cleared.

`SwitchToManualMode` also gets an optional `std::function<void(bool)>` that it passes on to `WriteInTurn`. That way a caller can hear whether the PLC took the manual-mode writes, probably so that a mode the PLC refused can be reported rather than assumed. The default is empty, so existing callers such as `AllPatternsDone` keep compiling unchanged. The header declaration needs the matching default argument.